Path scope resolution and the opener commands currently accept a path of any length. A page can send a path far longer than the system takes, even megabytes. The scope then walks and judges all of it, and a refusal echoes the whole path back. Such paths should be refused, because nothing could open them. The refusal text should stay short, and the documentation should say exactly how resolution behaves around missing or unsearchable components and link loops.

The header's contract for resolve_scope_path now says only that it returns nothing for a relative or empty path, a NUL byte, or a link loop. It sets no bound on length. It also does not say what happens when a component is missing, cannot be searched, or is not a folder. The kernel refuses any path of PATH_MAX bytes or more, because PATH_MAX counts the closing NUL. So I'll add kMaxPathBytes = PATH_MAX - 1 as a public constant, which needs climits and cstddef. I'll document that a longer path yields nothing. I'll also document the walk precisely: resolution stops at such a component and keeps the rest as written, but a ".." that climbs back above it resumes resolution. The loop limit is more than 40 links, and the work is linear in the path and the link targets. I prefer one named constant over literals scattered through the code, because the opener also needs it.

In the opener, a check_path_length helper fails for open_path and reveal before the scope sees anything. Its message shows only the first 48 bytes, cut back so no UTF-8 sequence is split, followed by the length. Tests should pin down several cases. A path of exactly kMaxPathBytes bytes is allowed and one byte more is refused. A 1 MiB path also gets the short text. A chain of 40 links is followed and 41 are refused. The climb, stop and resume cases should be covered, including a locked folder.